The rendering tests that draw the window's buttons and knobs to PNG each build their own grey sheet image. Each one also sets up a stage and copies every control's snapshot onto the sheet by hand. This setup is duplicated between the button and knob tests and is easy to get out of step. The button sheet also needs to be wider. Both tests should share one way to lay controls out for a picture.

Right now RendersTheWindowsButtonsFromTheRealPlates makes an ARGB image and fills it with 0xFF3A3C3E. It then makes a separate Stage of the same size, adds each button to the stage, and draws Stage::snapshotOf(button) onto the image at x and row.y. The knob test does the same thing, except it snapshots with createComponentSnapshot instead of snapshotOf. So two tests each keep a second copy of the panel grey and of the draw-at-position step, and the two copies have already drifted apart. I'm making a Sheet in the shared test helpers. It is a Stage that owns the filled image and has a keep(control) method that draws the snapshot at the control's own getX/getY. I subclass Stage instead of wrapping it so that OnScreen and addAndMakeVisible keep working on it directly.

One catch: keep reads the position from the component itself, so it must be called after setTopLeftPosition. In this loop it is. The button rows reach wider than the old 640, so I'm widening the sheet to 760 at the same time. The file is now written from sheet.image. These tests only write pictures and check nothing, so all I need to confirm is that the PNG is still produced with the controls where they were.